When a picture is taller than the window and I scroll to the bottom, the status line at the foot of the window covers the picture's last rows, so I can never see them. Worse, when a picture is too large for the canvas to hold (a long line at a large horizontal plotting scale), the right or lower part is silently dropped and nothing tells me. I want the bottom of the picture to sit above the status line once the window is scrolled to its end. I also want a clear message, saying how big the picture is, what is not shown, and how to see it whole.

Today fit_canvas_to_picture only ever shrinks a grown canvas. It returns early unless the canvas has grown past its base size, and then sets each side to the drawn extent plus a 16-pixel margin, clamped between the base size and the current size. That margin works on the right. Below, though, the status line lies over the lowest rows of the client area (ProgDisplay::status_height), so with the window scrolled to its end the last 16 rows of canvas, and part of the picture, sit under it. The fit has to reserve room for the status line below the picture, and it needs to know status_height to do that. So it takes it as a parameter, and all three callers pass d.status_height.

Because the height may now exceed the current height, the fit can grow the canvas as well as shrink it. The early return on "not grown beyond base" has to go, since even a canvas at its base size may need the extra rows. It returns only when growth is off in either dimension. Width keeps the old shrink-only rule. The height target is drawn.height plus margin plus status_height, at least base.cy. It is capped by most.cy and, when most_pixels is set, by most_pixels divided by the chosen width, so the fit never exceeds what the canvas's own growth would allow. I compute the height cap in long long so the pixel division cannot overflow int. A final max with drawn.height keeps every drawn row even if the pixel cap falls below it. I prefer this to letting the canvas grow on its own, because only the fit knows about the status line.

Growing can fail for lack of memory. A failed resize here should not turn a good display into the "Insufficient memory" error, so I catch bad_alloc locally and leave the canvas as it is; the picture is intact, only the margin is missing.

For the silent clipping, the canvas now records a cut extent when a drawing asks for room it cannot give, whether because of most, most_pixels or memory. clear() and set_growth() reset it. A new report_cut_picture reads that extent. When it is non-zero, it shows a "Message" box giving the wanted width and height and the canvas's width and height, past which nothing is shown. The box also suggests a smaller horizontal plotting scale. I call it in Call_Edit_Display_Model_2D after the fit and after the fingerprint is taken, so the message gives the canvas's size after the fit. The section-drawing paths only fit.

Because the cut extent is at least the canvas size in each dimension, a cut on only one side still reports sensible numbers. A check on cx > 0 suffices, since both fields are set together.

Tests should pin down two things. First, after scrolling to the vertical maximum, the picture's last drawn row lies above client.height minus status_height. Second, a 61-electrode line at scale 200, which is about 12,000 pixels wide, reports "more than the window can hold" naming 10240 as the right edge. The same line at the program's chosen scale must produce no such message. The canvas tests should cover the cut extent for requests beyond the largest side and beyond the pixel limit, and show that clear() forgets it.